VoiceList exposes its rows through accessors named Paths() and ResolvedPaths(). The rest of its public interface uses a Get prefix: GetPath, GetResolvedPath, GetSelected, GetBaseFolder, GetItemCount. That mismatch makes the class harder to read and guess at. Paths() also shares its spelling with the Paths type alias the tests declare, which is confusing. The two accessors should follow the same Get naming as their neighbours, with no change in behaviour. Every caller in the library, the dialog, the tools and the tests needs to build against the new names.

Today VoiceList has two accessors for its rows. Paths() returns a const reference to m_paths. ResolvedPaths() returns a vector by value, and when m_baseFolder is empty it simply returns m_paths. Every other reader on the class carries a Get prefix: GetPath, GetResolvedPath, GetSelected, GetBaseFolder, GetItemCount. So the two bulk readers are the odd ones out. The tests also declare `using Paths = std::vector<std::string>`, so expressions like `list.Paths()` and `(Paths{"x", "y"})` sit side by side in the same assertion. That reads badly.

The fix is a plain rename to GetPaths() and GetResolvedPaths(). Signatures, return types and bodies stay the same. GetPaths still hands back a const reference to the stored vector, and GetResolvedPaths still returns a copy with relative rows resolved against the base folder.

I considered keeping the old names as deprecated forwarders for a while. The class is internal to this project, though, and every caller can be updated at once, so aliases would just leave two spellings around. Adding them later is easy if an outside user ever turns up. I also considered renaming the test alias instead, but that would fix only the tests and leave the accessors out of step with the rest of the class.

Several places have to change together with the header and the definition of ResolvedPaths in the source file. ExportListFile passes list.Paths() to WriteListFile. VoiceListRecorder reads the list in Slice, AboutToReset and Reset. CMainDlg::OnBuildLibrary uses ResolvedPaths. The Qt test helpers iterate voiceList().Paths(). The two benchmark programs use Paths() for the loaded-rows check and for the capacity cache updates. The tests cover the list file, the list operations and edits, and the MirrorObserver helper.

The same main-dialog source also calls info.accepted() on SourceInfo in NeedsConversion. That call has to become IsAccepted() because SourceInfo is being brought in line in the same pass. I still need to check SourceInfo's header and any other callers of accepted() so the build stays consistent.

Behaviour does not change, so the compiler is the main check. Any missed call site fails to build rather than misbehaving quietly. The existing tests keep pinning what matters, now through the new names. Round-trips through LoadListFile must give back the same rows, including rows past 1000 and GBK bytes. Failed loads must leave the list and its selection untouched. The relative-row test must show GetResolvedPaths matching the resolved files and agreeing with GetResolvedPath for row 1. In the random-edit and undo/redo tests, MirrorObserver's copy must equal GetPaths after every step. One thing to keep in mind is that GetPaths must still return by const reference. VoiceListRecorder::Slice binds `const auto&` to it and takes iterators into it, so returning by value there would copy the whole vector on every slice.